The table of malformed-document cases for the XML stream reader tests uses the generic names `ErrorCase` and `errorCases`. That is fine while it is the only error table. Other error tests are going to live next to it, and those names will then collide with theirs or at least be ambiguous. Give the stream reader's error cases names that clearly tie them to the stream reader. The tests and their messages should stay exactly as they are.

Right now the parameterized error test declares `struct ErrorCase` with a name, a document and an expected message. It has an array `errorCases` of inputs such as "EmptyInput", "EndInText" and "SlashClosingNamelessEndTag", each paired with a message like "unexpected end of stream" or "unexpected closing tag". A `PrintTo` overload prints the case name, and `XMLStreamReaderErrorTest` is a `TestWithParam<ErrorCase>` instantiated with `ValuesIn(errorCases)`. These are namespace-level names that say nothing about what they test. A second error table in the same translation unit, probably for another reader or parser layer, would clash with them on the struct, the array and the `PrintTo` overload.

I am prefixing everything with "Stream": `StreamErrorCase` and `streamErrorCases`. This keeps it parallel to the fixture name `XMLStreamReaderErrorTest` without making it too long. Wrapping the table in an anonymous or named namespace would also avoid the clash. But it leaves two types called `ErrorCase` in the file, which reads badly. It also complicates `PrintTo` lookup, which relies on ADL finding the overload next to the type.

Every reference has to move together: the struct, the array, the `PrintTo` parameter type, the `TestWithParam` template argument, and the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`. Missing one fails to compile, since no type or array by the old name would remain. The case entries, the `ThrowsItsMessage` body and the naming lambda stay the same, so the generated test names such as Documents/XMLStreamReaderErrorTest.ThrowsItsMessage/EmptyInput stay stable. Nothing new needs pinning; the existing suite still has to pass unchanged.